Several of the unit test sources no longer match the project's clang-format style. Some lines run past the column limit, some calls and initializer lists are wrapped by hand in ways the formatter would not choose, and a few trailing comments are padded with extra spaces. Running the formatter over the tree therefore rewrites these test files, which adds noise to unrelated changes and breaks any formatting check. Bring the import helper tests, and the other test files with the same drift, back into the formatter's output. No test should change what it checks.

The import helper tests compile and do their job, but their layout is not what the formatter produces. Some lines are too long for the column limit and sit on one line: the `writeImage` call inside the loop over "jpg", "tif" and "png", and the `dir.filePath(...)` call that builds the "turned%1.%2" paths in the camera RAW test. Other statements are broken by hand where the formatter would break them differently. Examples are the plist case in `WebLocationAddressFromPlistOrLink`, the `decoded(OVNImportHelper::jpegData(...))` expression, the range-for over icon name and colour pairs, and the `cases[]` table in the desktop-icon test. The `QPoint red;` member also has a trailing comment padded with several spaces, where the style wants one.

The cause is plain drift. These lines were written or edited without running the formatter. Nothing is wrong with what they do. They only differ in layout from what the project's style file asks for, so every later format pass rewrites them and mixes whitespace into unrelated diffs.

I want to apply the formatter's own output rather than tidy the lines by eye. If I make "reasonable" manual wraps, the tool will just rewrite them again on the next run. That is why some of the new wraps look a little awkward. The `EXPECT_EQ` on the plist string opens its argument list on its own line and keeps the concatenated literal next to `urlFromData(`. The icon pairs are packed two to a line after the colon of the range-for. The `cases[]` entries regroup three per line, with the trailing comment riding on the last line, which also ends in the `doc` entry. Because this is the tool's result, it will not move again. I also keep the drift fixes together across the test tree rather than doing just this one file. The publish-to-web tests, the smart import tests and the import worker tests have the same problems. Those are the long `fill(...)` and `readText(...)` chains, the `createWebPages` call with its progress lambda, the chromium argument list, `addObserver` with its lambda, and the over-long `EXPECT_EQ`/`EXPECT_FALSE` lines. They also have over-padded trailing comments on `cancelAt` and on the first template case.

The edge cases are about meaning, not layout. String literals split across lines must still concatenate to the same text, so the plist XML stays exactly as it is. The "a type the theme has no icon for" comment should still sit next to the `doc` entry it describes, and it does, because `doc` stays last on its line. The `<< format` and `<< qPrintable(...)` stream messages stay attached to their assertions. In the smart import table, "folders and loose files" now puts one field per line, but the order and values of the name, items, cancel index and collections are unchanged.

Nothing outside the tests needs to change. No production code, no test names and no expected values are touched. The style file itself stays as it is. The work only makes the tests match it.

There is no new behaviour to pin down, so I add no test. The check is that the suites build and pass exactly as before with the same number of cases. Running the formatter again afterwards should leave these files untouched, which shows the drift is gone and will not come back on the next pass.